When the user stops the push phase, the URLs not yet pushed are dropped without a word, so the log never says how many were left unsent or why. The same happens when the push interface stops answering. A manual stop should end pushing after the URL in hand and announce every remaining URL as not sent, with a warning that gives the count. It must also be callable from a signal handler.

Today the push loops in RunOneByOne and RunInBatches simply stop testing once endPushes_ is raised. AnnounceUnsent only names the remaining URLs when tokenRefused_ is set, so a stop asked for by the user looks the same as closing the program, and nothing is reported. The phase cannot tell these cases apart, because endPushes_ is raised for both. I'll keep a separate lock-free atomic, stopAsked_, in the header, with AskStop (noexcept, a single store, so a signal handler can call it) and ClearStop, which the task calls at each start. The task side sets stopAsked_ before raising endPushes_, so the phase that sees the end flag already knows it was a user stop.

Next to it goes an interfaceSilent_ worker flag, reset in Run. It is set when a push gets no answer for the whole push time-out, because every later push would wait just as long. The loops then call AnnounceUnsent from the current index, and the batch path calls it at the first stopped verdict. Closing still announces nothing. Tests should pin three things: a stop in the middle of the list warns with count − from + 1 and marks the rest as stopped, a stop at the end says nothing, and a new start clears the flag.